The list play test host builds its play list by writing into the window's state directly. It sets the settings path, the player path, the selection mode and the list entries and count itself, and takes the player as a separate argument. So it never runs the steps a user takes: loading the settings from the start folder, switching to list mode and adding each file from the file list. A test that goes through it can pass even when those steps are broken. The host should start in its folder and build its list the way the user does.

Right now main() takes CLOSE_FILE PLAYER FOLDER ENTRY... and constructs MainWindow on args[3]. It then reaches into AppState. It sets ini_path with own_file_path, assigns player_path from args[2] and forces select_mode to "lselect". It copies entries into play_list.list_entries up to kListCapacity. Separately it sets list_count to args.size() - 4 with no cap, so the count can run past what was stored. Because all of this bypasses the window, the host never exercises load(), the mode radio buttons, File1's selection or the add button. Those are exactly the paths a list play depends on.

I want the host to behave like a user. It will construct the window on the folder, call window.load() so the settings file there supplies the player, and show the window. Then it will click Option1[1] to enter list mode. For each entry it will select that name in File1 via select_index on its index in names(), then click Command5. That drops the PLAYER argument, so the usage becomes CLOSE_FILE FOLDER ENTRY... and the minimum argument count falls from 5 to 4. It also removes the need for app_state.h and paths.h, and brings in main_controls.h and QRadioButton. Capacity then becomes the add handler's business, not a hand-written loop here. That is the point: whatever limit or bookkeeping the real code applies is what the test sees. I keep the shutdown wiring as it is.

Some things follow from this. Whatever launches the host must now put a settings file naming the player into the folder, create each entry as a real file there, and drop the player argument. An entry File1 doesn't list gives indexOf -1. What select_index(-1) followed by an add click does probably needs a look, since it could add nothing or add a stale target. The window is shown before the clicks, which the mode and add handlers may rely on. A test should check that the list play started through the host plays exactly the given files in order.